When a received file is saved over an existing file, the saved file should keep the attributes the old one had. A hidden file should stay hidden, and an archive flag should stay set. Today we count on the replace step to carry these over, and not every implementation of that replace does. On some systems, saving over a hidden file can leave a visible one behind. The user picked that file, so its attributes should survive the save. The receive test should also cover saving over an existing file, not only saving a new one.

`MoveOver` checks the target's attributes first. If the target is missing or is a directory, it does a plain move. Otherwise it calls `ReplaceFileW` and counts on that call to keep the old file's attributes, security and creation time. A read-only target is refused. The comment says the attributes are kept, but that holds only where the replace actually copies them. Some implementations of the replace do not, and then the new file arrives with whatever attributes the temporary source had. A hidden target quietly becomes visible.

I don't want to write a separate move-and-patch path. The simplest fix is to give the source the target's attributes just before the replace. `SetFileAttributesW` on the source takes the `attributes` we already read, masked to hidden, system, archive and not-content-indexed. I leave read-only out because a read-only target is refused anyway. Setting read-only on the source would also get in the way of the replace itself. Directory and other non-settable bits don't belong there either. The replace still handles security, streams and creation time. Where it also carries attributes, doing it first is harmless. I don't check the return of this call, because a failure only means we fall back to what the replace does on its own. The comment needs rewording to match.

The receive test currently covers only saving a new file. I'll turn it into a loop over two starting states. The first has no file at all. The second has an existing file with longer content, marked `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE`. The longer content proves the saved file is replaced, not partly overwritten, because `ReadAll` must return exactly the received bytes. Each pass needs a clean start. I reset the attributes to normal before deleting. I also clear the log so the line count stays at 10, and build a fresh `Peer`, port and password. `SCOPED_TRACE` tells me which case failed. In the existing-file case I assert that `GetFileAttributesW` returns exactly the attributes the file had before.

After the loop, the file is left hidden from the second pass, and cleanup normalizes the attributes before deleting it.